When an import run from the command line contains a user whose database account the server refuses to create, the outcome is not pinned down. The data should stay committed, but the run must not look like a success. It should end with exit code 255 and the usual two error lines naming the user. The password from the file must never show up in the output. The command-line behaviour must match what the GUI now reports as a warning after the success box, so that scripts relying on the exit code notice the missing account.

The command-line tests run the real executable against the test server and compare the exit code and stderr text exactly. For faulty values they already expect the two-line form: "Fehler beim Import: …" followed by "==> Im Detail: …". The GUI side now handles a refused account as a separate Warning box, titled "Benutzerkonten nicht aktualisiert", that comes after "Import erfolgreich beendet". Its text says the data were imported and lists the users whose account could not be created or updated. The command line has no second box, so the same title and text have to become the failure lines and a non-zero exit. Otherwise the problem would be silent.

To provoke the refusal without faking anything, I run the executable as root while root's rights are limited to the data. Inside that scope CREATE USER fails while the table writes still succeed. I close the scope before asserting, so the checks against mysql.user run with full rights again. The account name is the user name with the "mdb_" prefix, which the GUI test and the mysql.user checks suggest. I drop mdb_cl_konto beforehand so a leftover from an earlier run cannot hide the failure, and keep("Benutzer") probably restores the table afterwards.

The test pins down five things. The exit code is 255. stderr matches the two lines exactly, naming cl_konto. "Geheim-Vier" appears nowhere in stdout. The Benutzer row exists with password NULL, so the data were committed without the file's password being stored. No mysql.user row exists for mdb_cl_konto. The exact stderr text ties the command line to the same wording the GUI shows.